When publishing fails while the app is starting up, a screen reader user is never told, because the failure happens before the window is on screen. Also, changes that are merely waiting for a run that is about to start count as a failure. The result is wrong announcements and a needless Try Again button. A startup failure should be said once the window shows, and recovery after Try Again should be said too.

Right now `showPublishStatus` treats any `State::Waiting` as failing. That status drives the Try Again / Enter Password action, the failure handling after it, and the screen reader announcement. The announcement fires when that flag differs from `m_publishFailing` and the state is either waiting or published. It has two faults. A waiting status with `PublishProblem::None` only means a run is about to start, yet it is announced and offered Try Again. And a failure that arrives before the window is visible is announced anyway, probably to no listener. `m_publishFailing` is then already true, so the failure is never said again. I will count a status as failed only when it is waiting and has a problem. I will announce only when `isVisible()`, and call `showPublishStatus` from `showEvent` so an early failure is said when the window appears. I also want the duty wired up through `follow` before `start`, so the first status the target reports already knows the pending changes.

The test makes the folder path sit under a plain file, so it cannot be created. With five changes to publish, exactly one announcement should be heard: "5 changes waiting: the folder cannot be written". Then the test removes the file, opens settings, clears what was heard and clicks `publishActionButton`. Only "Published just now" should follow, and the folder should now exist.